Two things go wrong when the user presses Apply in an editor. First, only the box edited last is checked again. If the user types into a box and then leaves it some other way than by moving the focus, for example by turning a list with the mouse wheel, its value is never checked and Apply stores it anyway. Second, Apply stores the text exactly as typed. The DAT reader keeps a different form of it: leading zeros dropped, upper case, "NONE" as it reads it. So the next load does not read back what was stored. Apply should refuse every edited value that is still unchecked. It should also store values in the form the reader keeps.

Right now `Apply` calls `Leave` once, and only for `lastField_`/`lastIndex_`, when the edit state matches that field's edit code. Every other control is taken as already accepted. That holds only if every edited box was left through the focus. A box whose list was turned by the wheel skips its `LeaveCheck` completely, so a value its own check would refuse reaches the store. After the checks, `Apply` copies `Working` into `Stored` whenever the two strings differ. It sets `Changed` and clears `DataSaved` without looking at how the reader would hold that text.

For the first problem I'll keep a per-control `unchecked` bit next to `touched`. `Type`, and `Choose` and `Tick` when they rewrite the working value, set it. `showStored` clears it together with `touched`. `Leave` sets it to whether its check refused. It has to do that after `LeaveCheck` returns, because a check may rewrite the box it checks, and a rewrite through `Type` would set the bit again. Whatever the check accepted must stay accepted. `Apply` then re-checks the last field as before and walks every field from 0 and every index from 1 through `Count(f)`, calling `Leave` on each control still unchecked. It stops at the first refusal. A last field that passed has its bit cleared, so it is not checked twice. I considered running every field's check at Apply time. I ruled it out because the header promises that an untouched control keeps its stored value and is neither rewritten nor refused. The bit keeps the re-check to what the user actually changed.

The caller has to show the refused box. I'll record `refusedField_`/`refusedIndex_`, reset the field to -1 at the start of each `Apply`, and expose them as `RefusedField`/`RefusedIndex`. A refusal from the editor's own `ApplyCheck` leaves the field at -1, and so does an Apply that stores. The header comment on `Apply` needs to say both things: it re-checks every unchecked control, and it stores the reader's form.

For the second problem I don't want to copy the reader's normalisation into the editor. The reader already has per-item rules with replacements, an adjust step and a normal form. So the reader side needs a way to expose the form it keeps of a value, built from its existing steps (`HeldForm`), and a way to look a rule up by stem (`RuleOf`). The editor's `heldForm` finds the item name of the stored string, probably through `NameOf`, gets its rule and asks for the held form. When there is no rule, as with items the reader reads its own way, or when the reader would refuse the value, it stores the working text unchanged. The field's own check decides that case, not this step. Apply also compares the held form with the stored value. If they match, it skips the control entirely, so typing "007" over a stored "7" sets no `Changed` flag.

Normalising at `Type` time would be the other option. It would rewrite the box while the user is still typing, and it would change what the checks see. Storing the held form only at Apply avoids both problems.

Tests should cover these cases. Typing into a box and applying without leaving it must be refused, with `RefusedField`/`RefusedIndex` pointing at that box, and nothing stored. A box refused on leave must stay refused at Apply. A box accepted on leave, and then rewritten by its own check, must not be checked again. A value with leading zeros or lower case must be stored in the reader's form and read back unchanged after a reload. A value whose held form equals the stored value must leave the flag and `DataSaved` alone. After a successful Apply or a Cancel, every bit must be clear.